The rename command's source file does not follow the formatting the rest of the command-line sources are moving to. Its project headers are not in alphabetical order. Several statements run past the column limit: error throws, stderr messages, and the waiting-notice lambda. The long usage text also opens its N_( call in a different style from the other commands' help strings. I want the file brought into line so a formatter run leaves it untouched and diffs stay about behaviour. Nothing users see may change: the help text, messages, translatable strings and exit codes all stay exactly as they are.

The file parses the arguments for `brindle rename`, builds a NamingRule, and either runs the renames or undoes the last run. Its behaviour is fine. The problem is layout. The include block lists `rename/rename_journal.h` before `rename/naming_rule.h`, which breaks alphabetical order. Many single-line statements go well past the width the other files keep to. Examples are the UsageError throws in ApplyOrder and Parse, the corruption hint in RunUndo, the "gives no new name" message in RunRename, and the waiting notice inside CommandControl. The usage constant kRenameUsage opens `N_(` and then indents the string pieces under it. The other command files are taking the form where `N_(` starts on a new line after the `=` and the pieces line up under its first literal.

I'll make this a pure formatting pass, done the same way as in the sibling files: the split and repair help, the top-level usage, and their include blocks. The alternative would be to hand-edit only the longest lines. That would leave the file disagreeing with the formatter, so the next person to run it would get unrelated churn mixed into their change. Matching what the formatter produces settles it once.

The main thing to protect is the text. kRenameUsage is a chain of adjacent string literals, and re-indenting it only changes whitespace outside the quotes. The concatenated string, and so the msgid that N_ marks for extraction, stays byte for byte the same. This file has one difference from the repair file, whose Tr message gets split into two literals. Here every Tr and Fill argument stays a single literal, and only the break after `UsageError(`, before `<<`, or after the lambda's opening brace moves. That keeps the translation catalogs matching without any re-extraction worries. The wrapped stream chains in RunUndo and RunRename still write the same pieces in the same order, ending in "\n". The CommandControl lambda still writes the prefix, the translated notice and `std::endl`. The second callback still checks CaughtSignal.

Swapping the two rename headers should not matter, but it does depend on each header being self-contained. If `rename_journal.h` quietly relied on something `naming_rule.h` brought in first, the swap would break the build. Compiling the file settles that. If it fails, the fix belongs in the header, not in keeping the odd order.

No logic moves. The checks stay exactly as they are: the bound on items against kSlotCount, the date-step range text, the `--undo` word filter, the forget/dry-run conflict, and the DateFrom versus DateMode rule. I'll read over the wrapped throws to confirm that each one still throws the same UsageError with the same Fill arguments. I also won't touch the unchanged parts of Parse or the Request struct.

For testing, nothing new needs to be asserted, but existing coverage should pin the visible output. `brindle rename --help` should print exactly the same text as before, and a comparison against a stored copy would catch any slip inside the literals. The usage-error cases are worth running to confirm their messages and exit status 2 are unchanged: too many `--order` items, a bad `--date=` value, an out-of-range `--date-step`, and a stray word after `--undo`. So is a corrupted journal under `--undo`, to check the hint line. Running the formatter over the file afterwards should produce no further edits, which is the real point of the exercise.